On the X11 backend, windows whose class asks for double clicks (CS_DBLCLKS) never receive them. A quick second click comes through as another plain button-down, so anything that reacts to a double click, such as opening an item, does nothing. The X11 layer should behave as Windows does. For the left, middle and right buttons, a second press of the same button that comes soon after the first and close to it should arrive as that button's double-click message. The press after a double click should start over. Presses that are too slow should stay ordinary clicks.

Today translate_button maps each X button press straight to WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN, and each release to the matching up message. It keeps no memory of earlier presses and never checks the window class. So a window registered with CS_DBLCLKS gets two downs in a row and never a WM_LBUTTONDBLCLK. To fix this I need the class style at window creation. I'll store a double_clicks flag on the X11Window record in x11_create_window, taken from desc->class_style. Then on each press I'll look that record up with x11_find_window.

The check itself should follow the Windows rules. The press must be in the same window, with the same button, within 500 ms of the previous press by X server time, and within a small square around it: within 2 pixels on each axis. After a double click I'll clear the remembered click, so a third quick press is a plain down again, not another double click. Otherwise I'll remember this press. Only buttons 1 to 3 take part; wheel buttons 4 and 5 keep their current path. The constants for the right and middle double-click messages may not be in the headers, so I'll spell them out. Releases are unchanged, so the sequence is down, up, dblclk, up.

The test class has to register with CS_DBLCLKS. The test should send three left clicks 100 ms apart and expect down, up, dblclk, up, down, up, with mouse moves dropped. It should then send two right clicks 0.7 s apart, too slow for a double click, and expect the second press to be WM_RBUTTONDOWN. While in that test file, I'll put braces around the one-line if in the repeat test. Separately, x11_set_cursor_visible traps errors only around the actual cursor change, since it is called on every mouse move and usually changes nothing.